The laws test checks whole parts for every heir and parts adding up to the base with its own loop. The engine's invariant check does not check these, so other callers such as the sweeps never test them. The test also walks every set of kinds with one heir each, which repeats ground the sweep families already cover.

I want one definition of these laws, in the invariant check, so that every caller enforces them. The laws test should then keep only what it adds: random counts up to the 16-bit entry limit.

Today `brokenLaw` fails on `ValidationStop` and returns early on `BeyondExactRange`. It then calls `findInvariantViolation` and runs its own loop over `heirKinds()` using `partsOf`. That loop rejects negative parts and parts not divisible by the kind's count, and, unless `spouseAlone`, requires the total to equal `finalBaseOf(result)`. The invariant check now covers all of this itself: negative parts, fractions of a part, and a total that must match the corrected base except when the spouse is alone. Keeping a second copy here invites drift, because the two would disagree on wording and on which base they compare against. So I drop the loop and let `findInvariantViolation` be the single source.

The `BeyondExactRange` early return also becomes redundant. `findInvariantViolation` already returns nothing for any outcome other than `Computed`, so that case still yields an empty string. The `ValidationStop` check stays, because a stop inside the entry rules is a broken law that the invariant check does not report. With the loop gone, the includes for parts and case families and the `spouseAlone` using-declaration are no longer needed.

I also drop `EverySetOfKindsWithOneHeirEach`. Its count, (1<<21) - 1 - (1<<19), is the same set-of-kinds walk that the sweep families are built from: the reduced family covers sets of up to six kinds, and the full family's size is part of the signature the sweep script checks. One thing it demanded that needs a look: it failed any case that was not `Computed`. I need to confirm the sweeps flag a non-computed case as a finding, or that guarantee quietly weakens. The header comment should say that the sweeps now walk the sets of kinds. `RandomCountsUpToTheEntryLimit` remains, and through `brokenLaw` it now enforces the parts laws only by way of the invariant check.